In a brief benchmark run, the redraw-all-four-screens timings are mostly the first touch of a few megabytes of screen memory. That is not what the running program pays. Each case should run long enough that it measures a redraw of warm screens, so the figures can be compared against the millisecond targets.

BM_RedrawAllFourScreens is registered over two sets of arguments, 522×81 and 1672×200, crossed with four display modes. It reports in milliseconds and sets a target_ms counter of 8 or 2 depending on size. It gives no minimum time, so how long each case runs is left to the benchmark library's iteration logic. When the run is configured to be brief, a case can stop after only a few iterations. The cost of the first pass over cold screen buffers then dominates, and the figure looks worse than a steady-state redraw.

I'll set MinTime(0.1) on the registration chain so every argument combination runs for at least a tenth of a second. I prefer that to adding an explicit warm-up inside the loop or fixing an iteration count. It adapts to both the small and the large size, and it still keeps runs short. I'll add a comment explaining why it is there. The counters and arguments stay as they are.